The tunnel's data path hands packets and datagrams to the engine one at a time. The tunnel provider already receives them in batches from the packet flow and the gateway connection. Each item makes its own trip into the IKE engine, and its own check-out and check-in of the SA. This per-item overhead slows throughput. Whole batches should reach the engine in order, so consecutive items can share one SA check-out. The benchmarks should also be able to count the copies the provider makes on the outbound path.

Today receiveDatagrams loops over the received datagrams and calls engine_->receiveDatagram for each one. It re-checks generation_ and transportEpoch_ before every item. forwardPackets calls engine_->writePacket for each IPv4 packet inside the gathering scope. On the C side, each such call checks the SA out and back in. The batches we already hold are therefore split apart at exactly the point where keeping them whole would pay off.

I am giving TunnelEngine batch entry points, receiveDatagrams and writePackets, that take spans of spans. By default they fall back to per-item calls, and the IKE engine overrides them to pass slices through to the C library. I am not adding a new batching layer in the provider. It only collects views and makes one call. To avoid allocating a vector for every batch, I keep two member vectors of spans, packetViews_ and datagramViews_. I fill them, hand them over and clear them, so their capacity is reused.

The per-item generation check goes away inside the batch. My provider comment says the engine's reports only queue work. If that holds, the generation cannot change mid-batch, so one check before the call and the existing one after it are enough. That assumption still needs a look in the engine callbacks. Empty batches skip the engine call. Non-IPv4 packets are still filtered out before they join the views.

I also add KVR_COUNT(copies_out, 1) where sendToGateway copies a datagram into a gathered run, which is the provider's own outbound copy. A test should pin down that items arrive in their original order. It should also check that a stale generation drops the whole batch, and that the views are empty after each call.